Today only the paint right after an edit that changes the whole cable overlay is laid on several threads. Every other large paint is laid on the message thread alone, including the flow display, which moves over much of a dense rack on every tick. Any paint of many pixels should be spread across threads, with results identical pixel for pixel to laying it on one thread.

Right now `RackCompositor` lays a paint in bands on threads only when `nextPaintOnThreads` is set. That flag is armed by `layNextPaintOnThreads()`, which `CableOverlay::paintWholeChangeOnThreads` calls. `composeInto` hands it to `composeAreas` through `std::exchange`, so it applies to one paint and then clears. `composeAreas` already falls back to one thread below `pixelsWorthThreads`, so the flag is only a second gate. That gate is what keeps the flow display's ticks on the message thread. Rather than arming the flag from more callers each tick, I'll turn it into a plain member, `laysLargePaintsOnThreads`, that is true by default. `composeAreas` will read it directly, so the size threshold alone decides. The overlay no longer has to reach into its parent's compositor, but it still sets `wholeChangeOnThreads` for its own use.

Laying is per pixel from the same layers in the same order whatever the band, so results shouldn't change. The existing test will switch the member off to take the one-thread render and back on for the threaded one, then require zero differing pixels on a window of at least 1 << 19 pixels.